In Options, the hot-key box cannot take some combinations that the settings file accepts. Space and Delete clear the box, and there is no Windows key. Pressing the current hot key while the box has focus brings Quopa up instead of typing it in. The box should take any combination as pressed and show it in the same words the settings file uses. Backspace alone should empty it. Tab, Shift+Tab, and Enter and Esc pressed alone should still work for the dialog.

Today HotkeyBox wraps the system's HOTKEY_CLASS window. The peer exposes SetCombo and turns the control's own modifier bits into KeyCombo. The control decides for itself what it accepts: it clears on Space and Delete and has no Win modifier. So "Ctrl+Win+K" or "Alt+Space" cannot be entered, even though ParseKeyCombo reads them. Rather than fight that control, I'll make the peer a read-only edit box that forwards raw virtual keys with the held modifiers. The object then owns the logic. TakesKey leaves Tab, Shift+Tab and bare Enter/Esc to the dialog. UserPressedKey builds the combo and shows "Ctrl+..." while only modifiers are held. UserReleasedKey drops that partial state and puts back the old text if no key came. The peer only needs SetText, so HotkeyPeer loses SetCombo.

A registered hot key never reaches the box, so frmOptions must suspend it on focus and resume it on blur and in its destructor. The box therefore needs onGotFocus and onLostFocus. Tests should round-trip every form the file takes, including KeyN codes. They should check that letting go of a bare modifier leaves the combo unchanged and that the dialog keys are refused. They should also type real keys through SendInput and check that Tab still moves focus.